The main window repeats the same small pieces of work in several places, and the copies have started to drift. Filling the five recent-project menu entries and their separator is written out three times. Copying the setup editor's tab style onto the page controls is written twice, with different lists of controls. Two files each have their own way of adding a trailing separator to a folder. The factory reset re-runs the start-up steps by hand. I want each of these to live in one place, with no change in behaviour, so later fixes cannot miss a copy.

Today `apply_settings` loops over `s.Last_Used_File` to set each recent entry's caption and to show it only when it is not empty. It then shows "Last_Used_File_Separator" according to the first entry. `Restore_Factory_Defaults_OptionClick` does the same with blank captions over a hard-coded 5. `update_recent_projects` builds a `std::vector` of captions with '&' stripped and writes them back with a third copy of the loop. All three do the same thing: caption, visibility, separator. I'll give `MainWindow` a single helper that takes a `std::array<std::string, 5>`. The fixed size matches the five menu items and removes the loose 5. `update_recent_projects` then fills that array directly. The reset passes an empty array, so every entry becomes blank and hidden and the separator is hidden, exactly as now. `Last_Used_File` in `ProgramSettings` probably already has this type, since the loop indexes `[0]` freely. I still need to confirm that it compiles against the new signature.

Tab style is the second duplicate. `apply_settings` loops over the file-local `Page_Controls` array. `setup_closed` has its own inline list of the transmission-line and calculation-method page controls, which can drift from `Page_Controls`. One `copy_tab_style` that reads `Tab_Style_RadioGroup` from the setup form fixes this. In `apply_settings` the radio group has just been set to the clamped `tab_style`, so reading it back gives the same value. I need to check that `Page_Controls` lists at least the controls `setup_closed` set before. If it lists more, closing the setup editor will now also restyle them, and I think that is the correct result.

The factory reset currently repeats the tail of `first_display` by hand. It calls `read_settings`, clears `last_opened_project_`, sets the theodolite edit, applies sag mode and clears the change flags, but it must not open a project. I'll move that sequence into `run_first_display`, which takes a pointer to the arguments. A null pointer skips `open_start_project`, and `first_display` passes the address of its vector. I prefer this to a bool flag plus an empty vector: an empty argument list could still reopen the last project, which the reset comment forbids. The reset now sets the "Vortan" caption before `read_settings` runs, not after. I should check that reading settings does not touch the caption. Any steps in `first_display` past the change flags will now also run on reset. That is probably what the comment's "the first display again" means, but I should read them first.

`folder_with_separator` exists in two anonymous namespaces. One takes a string and appends `preferred_separator` only when the string is non-empty and lacks one. The other takes the master path, makes it absolute, takes `parent_path`, and also appends to an empty result. I'll keep the string form and put it in the project file-set module, declared in its header, with a comment saying stored folders end in the separator. `after_open_or_save` will compute the absolute parent itself. The two versions differ only on an empty string, and the parent of an absolute path should not be empty, so output should match.

Includes follow from this. The main window header and the open/save file need `<array>`, and this file needs the project file-set header for the shared helper.

Tests should cover these cases. After a factory reset, all five recent entries and the separator are hidden, and no command-line or last project opens. Loading settings with only some recent files shows exactly the non-empty entries and shows the separator based on the first. After closing the setup editor, every page control in `Page_Controls` carries the chosen tab style. The folder helper leaves a trailing separator alone, adds one when it is missing, and returns an empty string unchanged.